Text that comes from the system, such as a computer description or a device name, is shown whole in tab captions, group boxes and labels. A very long text can make a tab swallow the tab row. The proposed report file name has no length limit either. It can also end in dots or blanks, or be a reserved device name such as CON or COM1. In double-byte code pages it can break characters apart. Captions should be cut readably, and report names should be ones Windows accepts.

Today ReportFileName trims control characters from the caption. It turns each forbidden byte into "_", and "SystemInfo" stands in when the caption is empty. It looks at single bytes only, so the trail byte of a Shift-JIS character can be "\\" or "|" and gets replaced. That corrupts the character. There is no length cap. Trailing dots and blanks stay, and Windows silently drops them. A caption like "CON" or "aux.backup" names a device. Nothing shortens captions for display at all. I add a ShortCaption that makes the text one line. It then finds, by binary search, the most characters that still fit with "...". It backs up to the last blank when that keeps more than half, and drops dangling blanks and dots before the ellipsis. The fit test is a callback, because tabs must be measured in pixels with the strip's font. Labels only need a count of characters, which is the default overload with kCaptionMax. A lead-byte test, as a plain function pointer, lets counting and mapping keep double-byte characters whole.

ReportFileName now caps the whole name at kFileNameMax, which is 60 characters plus ".txt". It strips trailing dots and blanks and also maps 0x7F. It puts "_" before device names, whatever extension follows, including COM and LPT with a superscript digit, but not COM10 or NUL-modem. The form code gains PutShort and a SetTabTitle that measures against a third of the tab row. Tests should pin down word-boundary cutting, tiny limits that give just "...", line breaks, kanji kept whole, and the device cases.